When a test ends and its graph window opens unsaved, the test's recovery copy on disk has no owner. Nothing removes it after the operator saves the test or knowingly throws it away, and nothing should remove it any other way. The recovery copy should stay until the test is saved as a test file, or until its window really closes after the operator agreed to drop it.

The control panel's recovery writer keeps the running test on disk, and on handover it gives back a path that now needs an owner. Today the graph window that receives the lines knows nothing of that path. The natural owner is the window, so it has to hold the path and release it through ForgetRecoveredTest at the right moments. Saving as a test file in SaveGraph is the easy case: once StoreTestFile succeeds and the modified mark is cleared, the window forgets the file. The export branch should not do this, since an export is not a test file.

Dropping is the tricky case. closeEvent asks about unsaved changes, and when the operator agrees it would be tempting to delete the recovery file right there. But the main window probably asks every window before it closes anything, and another window may refuse, which leaves this one open with its test now unprotected. So closeEvent only records the agreement in a flag, and the destructor forgets the file when that flag is set. A window torn down any other way keeps the file for recovery. ForgetRecoveryFile uses std::exchange so a second call passes an empty path. That path probably needs a check in ForgetRecoveredTest. Tests should pin three cases: save removes the file, an agreed close followed by destruction removes it, and an agreed close that another window vetoes keeps it.